The catalog tests have grown to cover how each style picks its fallback face: the data-driven cases for choosing a face from data/fallback/, and the scan that attaches a fallback face and file to every style. That behaviour is its own concern, and it should be tested on its own rather than sitting inside the catalog tests. The small helper that lays out a temporary program folder from relative paths is also locked inside the catalog tests, so other tests cannot build program folders the same way. I want fallback coverage kept, but housed separately, with the folder-building helper shared.

Right now the catalog test file defines makeAppDir in its anonymous namespace. It takes a QTemporaryDir and a list of relative entries, treats any entry ending in "/" as a folder to mkpath, and otherwise creates the parent path and opens an empty file for writing. It returns the root with a trailing slash. Next to it sit fallbackFaces_data and fallbackFaces, which drive fallbackFileFor, and scanGivesEachStyleItsFallback, which builds an app folder and checks the fallbackFace and fallbackFile of each scanned style.

The need is organisational. Fallback selection is a separate rule: the first data/fallback/ file whose kind, meaning its display name without 体, is contained in the style name, else the 楷 one. It deserves its own test home. Once it moves, though, the new tests still need makeAppDir, and a second copy of that helper is what I want to avoid. So I lift the helper into a shared header and have this file include it. I could instead give the fallback tests their own private copy, or expose the helper from some test-support library. A header is the least machinery, and the helper is tiny.

The header needs care. It is probably included by more than one test executable, and possibly by more than one translation unit. So the function should be inline, or kept in an anonymous namespace inside the header, and it must pull in QTemporaryDir, QDir, QFileInfo, QFile and QStringList itself rather than relying on what each includer happens to include first. Its behaviour should stay exactly as it is now. That means the trailing slash on the root, folders marked by a trailing "/", and files created empty with the open result ignored. The remaining catalog tests that build folders probably depend on those details, so I should check that every remaining use of makeAppDir in this file still compiles against the shared version. writeFile stays local here.

The fallback cases have to move intact into their new test file, which I still need to create and register with the build so it actually runs. The new file belongs with the tests that are built and run, and it needs the same headers for fallbackFileFor and scanCatalog.

The cases worth keeping as they are include 仿宋 landing on the 宋体 sample, because its name contains 宋. A brush style such as 毛体 and an English style such as 英文签 fall to the 楷 default. A user's own 圆体 file wins for 我的圆体签. A file named just 体 has an empty kind and must match nothing. With no 楷 default, or no fallback files at all, the answer is an empty string.

For the scan test, the points to pin are these. A non-.dat file in data/fallback/ is ignored. Styles come back ordered as 行书签, 连笔签, then 宋体, and 宋体 gets the Song face while the others get Kai. The fallbackFile is the full path under the app root. An app folder without data/fallback/ yields an empty fallbackFile. If these pass unchanged in their new home, and the catalog tests still pass with the shared helper, the move is behaviour-neutral.